The C++ lambdas that expose `_sync_up` and `_sync_down` to Python call their delete parameter `delete_`. The trailing underscore only exists to get around the `delete` keyword, and the name says nothing about what the flag does, which is to remove extra objects or files at the destination. Please rename it in both bindings to something self-describing and keep the Python-facing keyword `delete` exactly as it is, so callers see no difference.

Right now both the `_sync_up` and `_sync_down` lambdas take a `nb::handle delete_` and forward it to `imported("sync_up")` or `imported("sync_down")` as `"delete"_a = delete_`. Next to `compare`, `max_delete` and `dry_run`, the underscore looks like a mistake, and it hides that the flag means "remove things at the destination that the source lacks". I'll rename the local parameter to `remove_extras` in both lambdas. The forwarded keyword stays `"delete"_a`, so the Python function still receives `delete=` as before. Renaming that keyword too would change the Python signature, which is out of scope.

Because this is a lambda parameter, its name has no effect on the exposed signature. The keyword users pass is set by the `"..._a"` argument annotations after the lambda. I still need to check that those declarations for the delete argument stay as they are and that their position still matches the renamed parameter. In `_sync_up`, the longer name pushes the forwarding call past the line width, so I'll reflow it into the same shape `_sync_down` already uses. No behaviour changes. An existing test that calls `_sync_up` and `_sync_down` with `delete=True` plus `dry_run`, and checks that extras are reported or removed, is enough to confirm the keyword still reaches the Python side.